When the saver runs with the pointer visible, it shows the X core font's left-pointer arrow over its window and during its grabs. Users whose desktop sets a themed or custom root cursor then see the pointer change shape the moment the saver takes over. The visible pointer should stay exactly what the desktop gave the root window, so nothing changes from the pointer's look before the saver came. Hiding the pointer on request should work as it does now, and an embedded child window should still leave the cursor alone.

Right now make_cursors builds two cursors the first time it runs. One is an invisible cursor made from a one-by-one empty bitmap. The other is g.arrow, made with XCreateFontCursor and XC_left_ptr. Everywhere the saver picks a cursor, it chooses between these two: in grab_both's XGrabPointer, in move_grabs_to_window, and in apply_cursor, which calls XDefineCursor and XChangeActivePointerGrab. So the "visible" case always forces the core font arrow. That arrow is the cause of the mismatch with themed desktops.

The fix is to use None for the visible case. XDefineCursor with None makes the window inherit its parent's cursor, and our top-level's parent is the root. A pointer grab with cursor None shows the cursor the window under the pointer would normally show. So the pointer the user sees is the one the desktop put on the root window. I could try to read the root's cursor and copy it instead, but core X offers no way to query a window's cursor, and None already gives the inherited cursor for free. With that, g.arrow goes away along with the cursorfont include. I will drop it from State, leaving only invisible, with a comment saying that shown means None.

The empty-cursor construction is probably worth moving into a small shared helper, create_empty_cursor(dpy, root), so make_cursors just fills g.invisible once if it is unset. I need to check that no other code still uses g.arrow or frees it at teardown. Any such XFreeCursor call has to go. The embedded path needs no change, because apply_cursor still returns early when g.embedded is set.

A test should pin down two things. First, in visible mode the saver window's cursor and the active grab's cursor are None, not a font cursor. Second, toggling cursor_visible off still installs the empty cursor on both the window and the active grab. That covers the grab paths as well as apply_cursor.